Loading a large JSON payload costs far more memory than the text it came from. Every number, boolean and null becomes its own heap node behind a shared pointer. A 20 MB response made mostly of zeros grows past a gigabyte, and a fetch either exhausts the process or fails with a generic out-of-resources error. Values should be much more compact, so that ordinary documents stay close to their text size. A document that would still need an unreasonable amount of memory for its length should be refused before it is built, with its own clear error that callers can tell apart from malformed JSON.

Today an OrvValue is a `std::shared_ptr<const Node>`. Each constructor (bool, int64, uint64, double, string) and `null()` does a `make_shared`, so every scalar in a parsed document pays for a heap allocation and a control block. `isAbsent()` just tests the pointer, and `isSameObject()` compares pointers. `Node::~Node` already guards against deep recursion by pushing children onto a thread-local `tlDoomed` list once the depth is large enough.

The trouble is cost per element. A JSON array like `[0,0,0,...]` is two bytes per element in text, but as values each zero is a full node plus an array slot. So a 20 MB body becomes well over a gigabyte. The only thing that stops it is the address-space limit, and remote config then reports a resources error that says nothing about the payload. A cap on its own would not fix this: with today's representation it would refuse legitimate documents. So the representation has to shrink first, and then the cap can be a fair multiple of the text size.

My plan is to keep numbers, booleans and null inside the handle, using `kind_`, a decimal `exponent_` and 64 `bits_` that also carry the node address for strings, arrays and dictionaries. Nodes get an intrusive count on a `Block` rather than a shared_ptr. Standalone values get a block of their own. A parsed document puts all its nodes in one block, and handles stored inside that document are marked `borrowed_` and hold no reference; otherwise the document would keep itself alive forever. I considered keeping shared_ptr and using its aliasing constructor to point into a document. That still costs two words per handle and a node per scalar, so it does not remove the overhead. With the smaller form, the parser can charge a budget of `kMaxParseCostPerByte` (8) bytes per text byte, never less than `kMinParseBudget` (64 MiB). I count 64 plus the length for each string, `sizeof(OrvValue)` for each array element, and the entry size plus key length for each dictionary field.

The handle semantics need care. A copy always produces an owning handle, calling `retain()` when there is a node. A move takes the handle as it is, borrowed flag included. That is acceptable only because the library alone moves borrowed handles, and the interface hands them out by const reference. The destructor and move-assignment release only when the handle owns its node. `isSameObject` now compares kind, exponent and bits. So two equal integers made separately count as the same object, and the header comment has to say so. Destruction changes too. Document nodes are swept linearly, so the deep-destroy helper must skip anything `inDocument`. Only standalone containers still go through the iterative `tlDoomed` path.

Beyond the header, the parser's Converter takes a budget and sets an over-budget flag. `ParseResult` gains `tooCostly`, which needs documenting on `parseJson`. The remote-config interpreter should check `tooCostly` before the malformed-body branch and report a new too-costly error code. The old DOM conversion path goes away in favour of building into a document block. The node definitions move to a platform header that both files include. Any remaining use of `node_` elsewhere in the project still needs a look.

For tests, I would rename the out-of-memory fetch test. It should now expect the too-costly code on the huge payload, and later fetches should still succeed, with no address-space limit ever reached. I would also pin down that a copy of a value taken from inside a document keeps the whole document alive after the parse result is gone. Moved-from handles should read as absent. Scalar identity should follow the new rule. Texts whose cost falls below the minimum budget should still parse.